Bet files and history files whose lines end with a bare CR, as some older editors write them, are misread today. Only LF is taken as a line end, so a whole CR-only file reads as a single overlong line. Its bets are rejected or run together, and the line count and the line numbers in error messages are wrong. LF, CR LF and a lone CR should each end exactly one line, with mixed endings allowed in one file. Reading and counting must agree, and the result must not depend on how the bytes arrive from the device.

In `readBetsInto`, a line ends only where `memchr` finds '\n'. Whatever follows the last LF of a block waits in `pending` until the next block supplies one. A CR in front of that LF is probably dropped later by `handleLine`. `countBetLines` works the same way: it counts '\n' bytes, and treats a file as having an open last line when the block does not end in '\n'. Its NUL error path also counts '\n' to find the line number it reports. With CR-only endings none of these ever see a line end, so the whole file is one line.

I can't just treat every CR as a line end. CR LF would then end two lines, an empty one and a real one. Reading could survive that, since empty lines give no record, but the count and the reported line numbers would be off. Rewriting the block to turn CRs into LFs would cost a copy of every block and would disturb the blocks handed over in turn. So I keep scanning in place. I find the next LF, then look for a CR before it. If that CR sits directly before the LF, this is CR LF and the line ends at the LF as before. Otherwise the CR ends the line on its own. The fast path for runs of 15 signs plus CR LF stays as it is.

The hard case is a CR LF split across two blocks. When a line stops at a CR that is the last byte of its block, I remember that in a `lfAfterCr` flag. At the start of the next block I skip a leading LF and then clear the flag. A fragment that ends in a CR at the block's end is closed at that CR, so nothing of it stays in `pending`. In the other direction, a block that ends mid-line followed by one that starts with CR LF still ends at the LF, with the CR in `pending` as today. `countBetLines` needs the same flag: skip a leading LF after a CR-ended block, count a CR and swallow the LF right after it, and treat the line as open only if the block ends in neither LF nor CR. The NUL error line number must use the same rule, or it will disagree with the count.

Other readers of line-based text should follow the same rule, so that one file gives one line count everywhere. That covers `historyLineCount`, `appendedHistory` (which must not add a CR LF after a file that already ends in CR), `readSeries`, and the quoted-value reader, which now reports line numbers.

The tests should cover CR alone, CR LF, LF and CR CR mixed in one file, plus a last line with no end, in both the records read and the count. Every line ending also has to land on a block edge, so I want a test device that hands over one, two, three, sixteen or seventeen bytes at a time. The records must come out the same for every step. The history tests need CR-only files, with and without a final end.